When the run is paused and the host picks a new trajectory file, the run's current trajectory is completed first. If that write fails, for example because the disk filled up during the pause, the run has lost steps. The host must learn this right away from initObserv, and the run must end as an error on resume rather than carrying on as if nothing happened.

At a pause, initObserv with a new trajectory file first has to complete the run's own trajectory, here traj.bin. The sibling test for a file of the paused run that fails already ends the run as an error on continue. I still need to check that a failure while completing the trajectory is caught the same way. It should not be treated as a plain refusal of the new file, and it must not be ignored. I want initObserv to return nonzero, because the steps are gone. The following continue should return -1 with the usual message that a file could not be written while paused. The new file should not be made.

A test is the way to pin this down. It puts traj.bin on a 64k SmallDisk and skips when none can be mounted. It starts the run and fills the disk through the host's fill call. It then calls init=late.bin and, after a long pause, continue. It checks the exact call returns: pause 0, start 112, fill 0, init 1, pause 0, continue -1. It checks the final error text and that the trace logs "Unable to write file …traj.bin: No space left on device". It also checks that late.bin does not exist.